The shared data types (control references, compositions, layers, effects, stream values, picture pixels) live under a "project" directory and namespace. That name is easily confused with the project-file reader and writer. Move them to a name that says they are the in-memory model, so every module refers to them by the same clear name.

The expressions header includes headless_host/project/control_ref.h and spells the control argument of its ControlReader callback as project::ControlRef. The same types are reached the same way from the project-file description, the host's control lookup, the PNG decoder, the application's stream-value helpers and the instance-name index. These sit next to project_file::ControlValue and similar, so "project" reads like the file format rather than the live document. I am renaming the directory and the namespace together to model. I am not adding a namespace alias, because a half-finished rename keeps the confusion. The expression code only refers to ControlRef by name and does not depend on its layout, so this file needs just the include path and the qualified type.

Every other include of those headers and every project:: qualification has to change at the same time. So do comments that name the type, such as the one about ControlRef and MaskRef sharing a shape. The evaluation frame is also moving to evaluation_context alongside this. No behaviour changes, so the test is simply that everything builds and the existing expression and control tests still pass. A search for leftover "project::" references and "headless_host/project/" paths should come back empty, apart from project_file.